The ini reader writes a note when a key or section is written again. It should do so only when one file repeats something. An include, or a second file merged into the same reader, often reopens a section and redefines its keys on purpose, so a note there is noise. It matters because these notes land in the engine log that game authors read, and the wanted note must keep its exact text.

There is already a test for which value wins when keys are redefined across includes, blocks and merged files, but none of them checks what reaches the log. I don't want to rely on the reader staying quiet in those cases without proof. So I'll write one scenario that mixes every kind of repeat. The main file sets x in [S], includes a file that reopens [S], redefines x, writes y twice and opens [T], then main writes [T] again. A third file merged with AddFile sets x once more. Only the doubled y inside the included file should produce a note.

The test starts the log, points it at a file under Root and reads the whole file back. It must equal LOG_PRIMERA_LINEA followed by exactly one note naming inc, section [S], line 4, and the earlier line 3. The dump also pins the values: y=2 and x=3 in [S], and t=1 in [T], because main's [T] comes after the include. It also pins the key order the reader gives. At the end I call StartLog again so later tests don't write into this file. If the reader currently notes cross-file repeats, this test will show it, and the reader will probably need to track which file each key came from.